When the server asks for password protection during login, either by sending a matrix-card picture or by offering a list of guard methods, the login window has no dialog to show it in, so the attempt just ends. Users with password protection need to see the card or pick a method so they can finish logging in.

Today OnMatrixPicture and OnPasswordGuardMethods hide the loading indicator and call OnGuardCancel, so any account with protection turned on can never get past that step. The header already keeps the auto-login and security-tools dialogs as unique_ptr members with const accessors. I am giving the password-protection dialog the same shape: a CMibaoDlg member and a MibaoDialog() accessor. It is created in the constructor, initialised against the window in Initialize only when earlier setup succeeded, and reset in Uninitialize. The two callbacks then show the dialog. For the card, I force a terminator on displayName before passing it along. For methods, each known method constant maps to a label, unknown ones are skipped, and defaultIndex gets selected. A zero count or null array leaves the dialog shown but empty.

The dialog has to close when the attempt dies, so FailAttempt and the wait-timer expiry in OnTimer both call Show(0). Tests should decode real cjpeg output and refuse truncated, corrupted, oversized and non-JPEG bytes. They should check that the BMP round-trip does not overwrite an existing file, and that no temporary card files are left behind.